The app's scheduled moments drift. The panel's automatic close, the first panel after launch and the check mark's return to the resting icon can fire noticeably late or early, because Qt's default coarse timers may miss long intervals by several seconds. These moments should happen when the configured durations say, so the schedule the user sees stays predictable.

Right now m_closeWork is a single-shot QTimer left at Qt's default type, which is Qt::CoarseTimer. The first-panel single shot in applicationDidFinishLaunching and the check-mark reset in catClicked also use the plain QTimer::singleShot overload, so they are coarse too whenever their interval is two seconds or more. A coarse timer may be off by about 5 % of its interval. On the close-work interval that can come to six seconds, according to the note I am adding. For a panel meant to close at a fixed point, that is a visible error. The fix is to make each of these three timers Qt::PreciseTimer: setTimerType on m_closeWork, and the singleShot overload that takes a timer type for the other two. The receivers and lambdas stay the same.

I am not touching m_tickTimer. It is a WallClockTimer with its own clockChanged handling, and its accuracy needs a separate look. Precise timers cost a little more wake-up overhead, but these fire rarely, so that is fine. A test could check that m_closeWork.timerType() is Qt::PreciseTimer. It could also check that presentScorePanel and the resting title arrive within a tight margin of m_durations.firstPanel and m_durations.checkMark.